TTemplate spells out every stored field by hand in both Assign and SameAs. The binary file tags and the script member names for those fields live somewhere else again. Adding or renaming a field means editing several parallel lists that can drift apart without anyone noticing. The field list should be declared once and kept in step everywhere.

Right now TTemplate::Assign does a dynamic_cast to TTemplate and then copies seventeen members one at a time. SameAs casts the same way and chains seventeen equality tests after TBase2::SameAs. If someone forgets a field in one place, copy and compare disagree, and nothing catches it. I want a single static per-class description that records each member pointer with its binary tag (1000 through 1016), its optional script name, a read-only flag, and the script ordering. Assign and SameAs then just call Copy and Same on that description.

In the header I only forward-declare the description template, so files that include it don't pull in the fields machinery. Fields() is a static accessor backed by a function-local static, which avoids problems with the order static objects are initialized in. One edge case: when the source isn't a TTemplate, the old SameAs returned false and the old Assign skipped the field copy. Copy and Same have to keep that type check. Other classes such as TEntity and TAttribute get the same accessor. A test should check that an assigned copy compares equal, that changing any single field breaks equality, and that a different class never compares equal.